The LRC export and Save As failure tests break whenever the way files are written changes. They force a failure by putting a directory at the temporary name the writer uses beside the target (`song.lrc.part`, `b.mp$`), so they test that naming rather than what a user sees. The import test also has its own one-off dialog helper. I want these tests to fail the write the way a user could: the chosen folder disappears after the file dialog closes. They should still check the error box, that nothing is left behind, and that the open track is untouched.

Today `ExportThatCannotCreateItsFileLeavesTheOldOneWhole` writes an older `song.lrc` and creates a directory named `song.lrc.part` beside it. It then expects "Error creating output file" and an unchanged old file. The matching Save As test creates a directory at `copies/b.mp$` and expects the exact "Failed to create temporary file" text for that name. Both tests only work while the writer uses those temporary names. Any change to how files are written would break them for reasons unrelated to the behaviour they are meant to cover. The import test already removes its file after the dialog answers, through a small `ExpectFileThatGoes` class kept only in this file.

I'll make that idea the shared way to cause these failures. The dialog helper that removes something after answering moves next to `ExpectFileDialog` in the common test helpers. It takes the path to answer with and, separately, the thing to remove. It uses `remove_all`, so it can delete a whole folder as well as a single file. For import, the path and the thing removed are the same file. For export and Save As, the answer is a file inside a fresh subfolder, and the subfolder is removed. The write then fails however the writer names its temporary file. I prefer this to blocking some other derived name, because that would just recreate the coupling.

For export, the test expects the same "Error creating output file" box for the chosen path. It also checks that the removed `out` folder has not been recreated and that the open track's bytes (`m_track`, `m_trackBytes`) are unchanged. There is no longer an older export to protect, so the test name should say it reports the error and leaves nothing. For Save As, the exact message depends on which step fails first, which is the coupling I'm removing. So I only check the "Error" caption and that the message mentions `copies/b.mp`, and I keep the checks on track file, folder and window title.

A failure message of the `Contains` check should print the full message so a mismatch is easy to read. Separately, the import error box now passes `imported.error` into `ImportMessage`, so the import message can carry the underlying reason. The import test still expects its exact text, so I need to confirm the message is unchanged when there is no detail to add.